The wire-level test fixture still configures the link session the old way: it sets the transport to serial, points it at a raw port, and hand-tunes the probe and command wait counts. The session now holds a single link object instead. The fixture should set itself up and tear down through that model, so the wire tests keep exercising the real transaction path against the scripted port.

Today SetUp writes `transport`, `serial`, `probe_wait_count` and `command_wait_count` straight into the session. TearDown only nulls `serial`. Those fields belong to the older per-transport session. Now a session carries a link object it may own, and timing comes from the link's defaults plus a late-reply margin. So I attach a new `SerialLink` over the scripted port with `serial_settings_for_rate(115200)`, with the session taking ownership. I pass `false` for the link's last argument, which probably means the link does not own the port, because the port is a fixture member. I set `late_reply_margin_ms` to 0, since the scripted port's reads never wait. The engine test makes the same switch.

TearDown has to undo both. `close_link()` releases the owned link, and I also reset `late_reply_margin_ms` so the next test on this shared global session does not inherit a zero margin. I include the serial engine header for `SerialLink`. The tests themselves should still pin the same reply codes as before, without retiming.